The tray menu can only show the main window or stop the service. A user who wants to control reception has to open the window, and most of the controls are not there either. From the tray, a user should be able to receive now, pause reception or pause it for an hour, switch the download speed limit on or off (with the limit's value shown), open the download progress window, and open the received-files folder. Arrived orders should appear as desktop notifications. The tray's hint should show whether reception is paused and when it resumes, along with what the status line says.

Today the tray menu has three entries: 显示主窗(&S), a separator, and 终止服务(&X). The tooltip is set only in ShowLabel, when Label6 changes. That path puts the window title in the tooltip and appends the text, unchanged, on a new line if it is not blank. Nothing else ever touches the hint, so a state such as "paused until some time" would never reach it unless Label6 happened to change. The program side now has a reception control with a pause, a speed limit, a progress model and arrival notices. The window needs to expose all of it.

I will put the reception items between the existing separator and the end item, with a second separator (N2) above 终止服务. That keeps the first entries and the exit entry where they are. The test should pin the full order of object names, not only the count. Pause and the speed limit are checkable. Pause toggles between pausing with no end and resuming. "Pause one hour" always pauses with an end time. The speed-limit text carries the current KB/s value, so the user sees what they are turning on. Opening the folder goes through a replaceable std::function, so a test can capture the path instead of launching a file manager. ChooseFolder already follows this pattern.

The hint should not be built in two places, so I will move it into one RefreshTray. It takes the control's TrayHint for the caption and appends the remembered Label6 text when that text is not blank and not already in the hint. Otherwise the pause message would appear twice, because the program probably writes the same words to Label6. ShowLabel then only stores the text in FLabel6Text and calls RefreshTray. The old test still expects the tooltip to equal the window title at start. That holds only if TrayHint returns the bare caption when nothing is paused, and that needs a look.

A one-hour pause ends by itself, and nothing signals the window when it does. A one-second QTimer that calls RefreshTray keeps the checkbox, the enabled state of "receive now" and the hint current without pushing events from the control. RefreshTray is also reached from ShowLabel, which can run before the menu exists. So it returns early while Pause1 is null, and it skips the tooltip while TrayIcon1 is null. "Receive now" is disabled under any pause, but the checkbox reflects only a pause set by the user, so the two queries differ.

Notifications come through ShowNotice. It shows a tray message only when a tray exists and the platform supports messages, and otherwise it does nothing. The program's notice timer calls the views' Notify hook, which probably needs wiring to this method where the views are built. The progress window is created once, parented to the main window, and raised on demand. The header gains the new members, the QTimer, and includes for the notices and the progress window.

The tests should show the following. Triggering Pause pauses reception, disables "receive now" and puts 已暂停接收 into both the tooltip and Label6, and triggering it again undoes all of that. The hour pause holds at 59 minutes and is gone at 61, and the hint mentions 恢复. The speed-limit toggle sets and clears the byte rate and persists to the ini file. The folder action passes the received folder to the replaceable opener. The test fixture also needs its own runtime directory.